Some items in the quality column's combo boxes do not show whole: the text is cut at the edge of the box. Every item in every combo box should be fully readable. The form tests should also keep passing with the quality boxes regrouped, each cell staying where it appears on the window, and the widget list, class and parent checks staying accurate.

The test helper knows the form's widgets by name. declaredWidgetNames lists them, and expectedClassName treats only centralWidget as a plain QWidget; other names map by prefix, so anything starting with cb_ is a QComboBox. expectedParentName returns groupBox or groupBox_2 for the names in its two sets and centralWidget for everything else. The fix I have in mind wraps the fifteen cb_quality_ boxes in a new plain QWidget named qualityColumn, so the column can be handled as one unit. With that in place, the helper's picture of the form becomes wrong in three ways: the list lacks a widget, the new name would fall through to the wrong class, and every quality box would be expected on centralWidget.

So I add qualityColumn to the name list next to the quality boxes, so the count becomes 147, and I let expectedClassName return QWidget for it. In expectedParentName I send the cb_quality_ prefix to qualityColumn. That check runs after the group-box sets, and the column itself still falls through to centralWidget. tableCellGeometry has to map each cell into centralWidget coordinates instead of reading geometry(), so the expected rectangles hold. A new test should draw every combo item without clipping and check that its ink stays within the edit field.